The read buffer grows to its large size after only a few fills without a seek. That is too early: a probe that reads a single GOP, such as a time-code search, can pass the threshold and then pull in a large buffer for nothing. The buffer should stay small until the reads have clearly gone past a GOP or two. A real read-through, such as a save or a scan, should still get the large buffer.

Right now `fill_bs_buffer` counts fills since the last seek in `buf_.streak`. When the count reaches 8 and the buffer is still below `kLargeReadBufferSize`, it swaps in a large buffer and keeps the bytes not yet read. The `room` computation holds reads to `kReadBufferSize` only while the streak is under that same hard-coded 8. Eight small fills is not much data, so a caller that reads one GOP and then seeks, as a time-code search does, can reach the threshold. It then allocates the large buffer, and later reads fill most of it with bytes it never uses.

I'll put the threshold in one named constant on `DeMuxer`, next to `kLargeReadBufferSize`, and raise it to 16. Both the growth check and the `room` cap will use it, so the two can't drift apart. I prefer raising the count over measuring GOP lengths, because only the count is known here. The check stays an equality on the incremented streak, so the growth happens once, and the check on the buffer size still stops it from happening a second time. If the allocation fails, the small buffer stays, but once the streak reaches 16 the reads are no longer held to `kReadBufferSize`. A test should check that 15 fills after a seek keep reads small and that the 16th grows the buffer.